Closing a handle while several other threads are looking up that same handle can free the object too early. Lookups that are in progress when the close happens are supposed to keep the object alive until each of them releases it. Today, if more than one such lookup notices the handle is gone and releases its share right away, the object's reference count can reach zero while the close is still running. The object is then destroyed while still in use. CloseHandle should be correct however many lookups race with it, and the comments describing the scheme should match.

A slot word packs the object pointer into its low 48 bits and a count of lookups in progress above that, in units of SLOT_PIN. CloseHandle pins the slot like a lookup and holds a reference of its own. It then empties the word with a compare-exchange. Only after that does it add the other pins it found, (v >> 48) - 1, to obj->refs. The comment claims the closer's own reference covers the gap, but it covers only one early drop. Once the word reads empty, every lookup still pinned sees that its share now stands for a reference and may drop it at once. Several of them can do that before the closer has added the count, and together they can push refs to zero under us.

The fix is to reorder: each lookup's share must already be a reference before the slot can be seen empty. I compute others from the v I am about to swap out and add it to obj->refs before the compare-exchange. If the exchange fails, either the pin count has changed because a lookup arrived or left, or the weak exchange failed spuriously. I take the count back out and let the loop go round again with the fresh v that the failed exchange loaded. Adding and then undoing is harmless because the closer holds its own reference for the whole close, so the undo can never reach zero. While the slot is still full, a temporarily high refs frees nothing. I skip the atomic add when others is zero, which is the common case. The header comment at the top and the comment in CloseHandle both need rewording to describe the new order.

A test should start many threads that repeatedly look up one handle, then close it from another thread. It should check that the object is destroyed exactly once and only after the last lookup has released it. It should run enough rounds that the exchange retry path is actually exercised.